When the simulator or the headless runner is pointed at a card folder that has no SDCARD/ folder inside, the unit quietly runs as if its card were out, and nothing says why. The usual slips are passing the SDCARD folder itself instead of its parent, or having a copy named "sdcard" in another letter case. At startup, both programs should say once on standard error that there is no SDCARD folder in the given folder and name any folder there that differs only in case. The unit should then run on as before. The working directory should be named by its full path.

Today card_hold already turns "." into the current path for its "in use" messages. The only thing it tells the user is that a folder is locked by another program. A missing SDCARD/ produces no message at all: the unit simply behaves as if the card were out. To tell the user about it, I need the same "name the folder" logic somewhere else, so I move it into card_folder_shown and have card_hold call it. I also build the SDCARD path with fs::path instead of string concatenation, so a folder given as "copy/" does not show up as "copy//SDCARD".

The check itself, card_absent_notice, returns an empty string when fs::is_directory finds the folder. is_directory follows symlinks, so a link named SDCARD that points at a real card counts. A plain file named SDCARD does not count. When the folder is missing, I walk the card folder with walk_folder and look for a directory whose name matches SDCARD under ascii_equal. If there are several, I pick the least by ascii_less so the message is the same every run. An unreadable folder yields no twin. I return a message rather than printing it, so each program can print it with print_failure under its own name. The headless runner passes "." when no --card is given. The window program prints after toolkit_start. Neither program stops.

The tests should cover several cases. Passing SDCARD itself names SDCARD. A lower-case copy is named, and with several variants the one with the least name is named. A file named SDCARD still gets the notice. "." shows the canonical path. A real card and a symlinked card print nothing. In every case the script still runs and the program exits 0.